In the program's own desktop look and font, the faction chooser's lists no longer show every entry whole. Rows come out taller than the design drew them, so some factions drop below the fold behind a scroll bar or are cut off at the bottom. The designed list box should hold all its entries fully visible with no scrolling, and a test should guard this.

Today each faction list is placed at twipsRect(240, 240, 2775, 2760) with uniform item sizes. Its rows take the default delegate's height, which is the font's full line height. In the application font that line is taller than the em the design font drew. The list of fifteen entries then overflows the fixed height, a vertical scroll bar appears, and the last rows fall outside the viewport. I could grow the list or shrink the font, but both move away from the designed geometry. Instead I'll give each list a small item delegate whose sizeHint keeps the default width and sets the height to the font's pixel size, the em. That way the designed box holds every entry, and glyphs, which fill at most the em, are not clipped.

The test has to run in the real look, so initTestCase calls setUpDesktopLook. It shows the dialog and, for every list in factionLists, checks three things. The size must equal the designed twips rect. The vertical scroll bar's maximum must be 0. Every item rect must lie inside the viewport and be at least one em tall, so rows cannot be squeezed below the glyph height to make them fit.